When the program crashes during or after a recording, the recovery file brings the audio back, but nothing else. Its name holds only the start time, the process and a counter. On the next start the take is offered, but the program no longer knows which channel it was recorded into, at what offset, or how many frames were cut at the start for latency compensation. So the user has to place it again by hand. The recovery file itself should always record where its take belongs, even if the crash comes right after the placement changed, so the take comes back where it was.

Today `RecoveryWriter` keeps one fixed `path_`, built once from a name like "take-20261210-170501-12345-1.wav". The trailing number is an attempt counter, so a name that already exists is avoided by trying the next one. `path()` hands out a const reference to that string. The file holds the WAV header and the data, and nothing about the document, so the recovery code can only load a bare take.

I want the placement to live in the file's name, and to change it with an atomic rename. The alternatives don't fit as well. A sidecar file could disagree with the WAV after a crash, because the two are written separately. An extra chunk in the WAV would mean rewriting a fixed-size header (`kWavHeaderBytes`) while the writer thread is still appending. A rename changes one directory entry in a single step, so at any moment the name says where the take was placed at that moment. I'll split the name into an unchanging stem plus a placement part such as "-ch2-at1500ms-cut1632-lat37400us".

Because a placed file's name no longer contains the bare stem, checking whether a name exists is no longer a guard against collisions. The stem should therefore carry a process-wide count of files made, instead of an attempt number. The path now changes over time, and `SetPlacement` runs on the user-interface thread. So `path()` should return a copy rather than a reference, and the name state has to be protected the same way as the rest. If the rename fails, the file keeps its old placement. A rename is not durable until the directory reaches the disk, so I'll track that with a flag and sync it.

The edge cases are in the name. An unknown channel (-1), or a channel outside 0–9, is written as "chx". A negative offset is clamped to 0. A non-finite latency becomes 0, and latency is capped at 1e9 µs so the name stays bounded. The reader has to be strict: the fixed-width date and time fields, bounded digit runs with no signs, and the exact text between them. A bare ".wav" name is still accepted and reads as channel -1. Elsewhere, the recovery scan probably needs to use the new reader, both to recognise only our files and to place takes, and the take code needs to call `SetPlacement`. Tests should cover the following:
- a name written and then read back gives the same placement;
- malformed names are refused;
- a renamed file is still a valid, complete WAV;
- a recovered take lands on its channel, at its offset, with its cut applied.